When a file writes a number the parsed tree cannot hold exactly as written, the load accepts it silently and a later Save writes a different text or a different number, or drops it. Only keys written twice are named today. Such numbers should be reported like repeated keys, with one line naming the member, the text as written and why, and Save should stay refused until the maker sets the member or mends the file. A member should be named once even when a reader also refuses it. The report should also survive reading the same tree again without logging everything twice.

Right now ReportRepeatedKeys turns each entry of notes.repeats into a plain ReadReport::Add. LteFormat::Load calls it after ParseLon, and only when the report is parsed. LteFormat::Read builds a fresh FileRecord and report, so anything the text itself showed is added from outside Read and is lost whenever the tree is read again. Numbers the parser could not keep exactly are never reported, so merging as read changes the file without a word. When the text does not parse, the report only says "the text is not LON" and leaves out the parser's own error.

I will rename the function to ReportTextNotes and have it cover both repeats and notes.numbers. Read will take the notes and call it on the new record before the readers run, so text problems are always in the report that gets kept. The unparsed message will carry notes->error when there is one. A number needs special handling. A reader will likely refuse the same member, because the tree holds the text the number was kept as, and the number says more about what the file holds. So Add skips any path already in numberPaths. If the reader got there first, AddFromText skips a number whose path is already named. I track the text's problems separately in fromText so that Renew can keep them while dropping the readers' problems. The readers' problems go into said, and an identical problem added again is kept but not logged a second time. ReadProblem needs a defaulted operator== for these comparisons. Clear has to empty all three new vectors. Any place that reads the same tree again should probably call Renew, and that still needs a look.

Tests should check several things. A number that cannot be held gives one logged problem with its text, and Save is refused. A reader refusing the same member, either before or after the number is added, still leaves exactly one problem. Repeated keys are still reported. After Renew and a second read, the text's problems remain and the readers' problems come back without being logged again. An unparsable file shows the parser error in its message.